When the user-data cache refuses a write or an erase, the editors should tell the user and leave the screens in a sensible state. This happens for a display page or alarm slot that has no item id, such as page 16 or alarm 300. The page text editor, the alarm editor and the calculation PID editor all need this, and nothing about it is pinned by tests today. The wanted behaviour should be locked down so a future change cannot silently swallow a failed store or erase. The erase helpers should also sit with the other local helpers.

The editor handlers for reset, clear and save go through the profile to erase or store a value, and the cache can refuse that. The erase helpers ErasePage, EraseSelectedAlarm and EraseSelectedCalcPid are file-level static functions scattered between the cancel and clear handlers. The other small helpers, such as ExpressionAccepted, already live in the anonymous namespace near the top. I move the three erase helpers there beside them, so the file has one place for "what Reset and Clear erase". Their bodies do not change, and no handler logic needs to change for this.

The main work is a test covering a refused path in each of the three editors. Page 16 on VehicleDisplayHud and alarm or calc PID slot 300 have no item id, so every store and erase against them is refused. A reset or clear first has to be confirmed through the question dialog and then must show "Failed to reset display page value!" or "Failed to clear calculation PID!". After that the editor stays open (TextEditor, CalcPidEditor), so the user can still edit. A refused save shows "Failed to set display page value!", "Failed to set alarm value!" or "Failed to set calculation PID value!". Even so, the save returns to the list (Pages, Alarms, CalcPids), the same as after a successful store. That asymmetry between a failed erase and a failed save is worth asserting on purpose.

Finally, the test should check that nothing was posted and that GetUserDataItemCount stays at zero. This confirms that a refused operation leaves no partial item behind.